Loading a script whose file holds one enormous line can leave the editor unable to lay that line out. The line then shows as nothing, and the editor's idle wrapping retries without end. The load check already refuses texts too big for memory, and it should also refuse a text whose longest line the editor could not lay out. That needs the longest line measured the way the editor counts it, in every file form.

Right now the reader only counts line ends: CountLineEnds finds LF, CR LF and a lone CR in UTF-8, and ScriptTextReader::LineEnds reuses it. For a code page whose line ends are not ASCII bytes, it counts the bytes that map to CR or LF, so a CR LF counts as two and the result is only an upper bound. TextRoom sizes the line index from that count, but it knows nothing about how long a line is. So I'm replacing the count with a measurement that returns both the number of line ends and the longest line's length, line end included, in the editor's UTF-8 bytes. One scan over the text gives both. A template parameterised on a length function lets plain UTF-8 and code pages that keep ASCII share the memchr walk, with sizeThroughTable measuring the stretches of converted text. Code pages with non-ASCII line ends go byte by byte and now treat CR LF as one end, so the count becomes exact instead of "at most".

TextRoom then takes the new struct. It rejects a longest line that cannot fit in the editor's int line length, and it adds the layout's blocks (bytes, styles, and a double per position) to its canHold check. putPieces and its callers have to pass the struct through. The test should compare the editor's line count and its longest line span with the measured values for every file form, code page 37 included. It should cover a CR directly before an LF, a trailing lone CR, and multibyte characters that make a line longer after conversion.